Several extension modules each carry their own private copy of the same small helpers that mimic Python statements: building a list, unpacking `a, b, c = data`, and closing a file or image on every way out. The copies have drifted. They word some errors differently, for example unpacking a non-iterable value, and each fix has to be repeated by hand. The segmentation dataset module should rely on the single shared behaviour the other modules use, so that its errors and file handling match Python and stay consistent across the project.

Right now the segmentation module defines its own `list_of`, `close_quietly`, `load_file` and `unpack`. `read_rgb` opens the image, converts it to RGB inside a try block, closes it quietly if the conversion throws, and otherwise closes it normally, so an error from `close` on the success path still surfaces. The local `unpack` walks `data` with a range-for. It stops with "too many values to unpack" as soon as it sees item n+1, and it reports "not enough values" with the count it got. Because that range-for goes through pybind's own iteration, a non-iterable value probably gets pybind's "object is not iterable" error rather than Python's "cannot unpack non-iterable X object", which the detection copy takes care to produce. That drift is the real problem: the same statement behaves differently depending on which module runs it.

I'll pull `list_of` and `unpack` in from pykit with using-declarations so the call sites such as `paint_mask` stay unchanged. I'll rewrite `read_rgb` on `pykit::closing`, passing the opened image and a lambda that does the conversion. The attitude, detection and darknet modules are moving to the same shared pieces (`closing`, `with`, `unpack`), so a single home is the obvious choice over fixing four copies one by one. `load_file` goes as well, and I still need to check whether anything in this file calls it, because any caller needs an equivalent. I also need to confirm that pykit's `unpack` accepts the `py::object` arguments passed here.

Tests should pin down the unpack messages for too few items, too many items and a non-iterable value. They should also check that unpacking stops after item n+1 and does not drain a long iterator. For `read_rgb`, a test should show that the image is closed both when conversion fails and when it succeeds. It should also show that the conversion error, not a later close error, is the one that propagates. Whether `closing` lets a close error through on success, as the old code did, needs a look.